The console entry file still talks to the terminal directly, using termios and unistd calls to wait for a key press. That low-level, POSIX-only code belongs behind the platform layer, like the console, file and signal helpers it already uses. The console mode should keep waiting for one unechoed key on a terminal, and not wait at all under scripts or pipes.

Today waitForKey does its own work. When standard input is not a terminal, it returns at once. Otherwise it saves the termios settings and clears ICANON and ECHO, with VMIN 1 and VTIME 0. It then reads one byte, retrying while read returns negative, and restores the saved settings. This is the only reason the file includes termios.h and unistd.h. The same cleanup is happening elsewhere, for example the list-file reader giving up its own open/read loop for a platform helper. So I am moving the terminal handling into a platform terminal helper, waitForKeyPress, and leaving waitForKey as a one-line forwarder so its callers stay as they are. I am not rewriting the callers.

The helper must keep the same edge cases: return without blocking when stdin is not a tty or tcgetattr fails, and always restore the terminal. I also need to include run/conversion_job.h here, probably because resetRunState now lives there, since the inputs side only does resetInputState. A test should check that a non-tty stdin returns immediately.